ODR info field 444 decodes inconsistently. The info reader gives "9", the per-field decoder on the simulated shipped records gives "9.5", and the raw value is 95. Both should report "95" so readings match the device. The other info fields should keep their current values.

Right now the info reader test expects OdrInfoValue444 to be "9", and the shipped-data test expects DecodeOdrInfoField to give "9.5" for the same sub. Both look like the raw 95 being divided by ten. One path then truncates it and the other prints one decimal. So the cause is probably a wrong scale or format in how field 444 is described, not in either reader. I want to fix that description once, wherever the two paths share it, rather than patch each caller. Whether they really share it still needs a look. If they don't, both have to change to the same whole-number rendering.

Afterwards, both tests should pin "95". Field 437 stays "1234.56", and the shipped record keeps another decimal field, "123456.7". Those show that scaling still works where it belongs. In the info reader test I also pin 435 ("300"), 439 ("7"), 440 ("3") and 443 ("45"). They match the shipped-data vector, and they catch any shift in neighbouring fields.